In the plan proof tab, the "why" table sets its columns to fixed pixel widths. The headings come from the plan proof data, and when they are longer than those widths they get cut off, so users cannot read what a column means. The last heading, which carries the unit of the change in brackets, is hit hardest. Every heading should read in full, the description column should take whatever width is left, and a description cut short by its column should still be readable in full somehow.

Right now sgWhy takes its heading texts from empty.columns and then sets fixed widths of 60, 60, 90, 330 and 70 on the five columns, with the last section stretching. Nothing about those numbers follows from the heading texts, so a longer heading is clipped. The last column carries a unit in brackets and suffers most, because stretching only gives it space when the table happens to be wide.

I'll make every section ResizeToContents and set the description column, index 3, to Stretch, so headings and cells decide the widths and the description soaks up the rest. That alone would make the last column wide because of its unit. So I'll find the last " (" in the final heading with lastIndexOf and, when it sits after position 0, turn the space into a newline. The unit then drops to its own line and the column stays narrow. A heading with no bracket, or one that starts with it, stays as it is. A two-line heading makes the header taller, and with a small default row height set, I'll lower the vertical header's minimum section size to 1 so rows keep their size.

Because the description now stretches instead of having a set width, long descriptions can be clipped, so in btnWhyClick each column-3 item gets its own text as a tooltip. The other cells keep their centred alignment. A test should check that the last heading breaks before its unit, that column 3 is stretched, and that description cells carry a tooltip.